The address-book card window and the postal-slip window each carry their own copy of the same record-window machinery. That machinery covers the six attachment labels, the position label and info panel, the first, back, forward and last navigation, duplicate, the attachment folder, the per-field key handling (Return moves on, digits-only, rewrites on key-up and exit) and the hover hints. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both windows should share one implementation and behave exactly as they do today: same error or warning dialogs, same hints, same attachment folders.

Right now TfrmEsecutori is a plain QWidget. It declares its own lblFile01–03, lblDesc01–03, lblPosizione and panInfo. It has the cmdPrimo/Indietro/Avanti/Ultimo handlers, cmdDuplicaClick, a navigate(Navigation) helper and clearAttachmentsAndNumber. wireField installs Hooks closures per field: Return gives the next field focus with TabFocusReason, digits-only fields filter keys, onKeyUp and onExit rewrites are applied, and a per-field frame is shown on enter and hidden on exit. An eventFilter handles the rest. TfrmBollettino has nearly the same set of pieces, built around its own FieldRow vector and updateHint.

I'll pull this into a templated RecordWindow<Record> base under app/. It owns the attachment and position labels, navigation, duplicate, the attachment opener and the hint filter. The derived window implements LoadRecord and BuildRecord as overrides, plus archivePath() and copyFocus(). The differences become constructor options: a dialog function (Dialogs::Error for cards, Dialogs::Warning for slips), the hint table (CardHints or SlipHints), and a boolean whose meaning I must keep faithful to what each window did before. Key handling moves out of the windows into FieldKeys::Apply with a rule table (CardFieldRules, SlipFieldRules). The slip window passes extra callbacks: one for afterKeyUp, one that runs completeCents when txtCents loses focus. I prefer a template over a non-template base with virtual Record plumbing because the two record types share no interface. A template also lets LoadRecord and BuildRecord keep their concrete types, which the pickers and lists already call.

Edge cases come next. LoadRecord now calls setAttachments(AttachmentsOf(record)), and that must still trim each value the way the old loop did. The focus frame member disappears from Field, so the enter/exit frame behaviour has to live in FieldKeys::Apply, probably keyed off the rule table. The Return-to-next chain must match NextInChain exactly. cmdFileClick and cmdAllegaClick open "esecutori" and "bollettino", and those must be the folder names used before. The slip window also loses SetSlipValuesReader's inline lambda in favour of PrintValues().

Tests should cover several things. Navigation across a small archive should clamp at the ends and update lblPosizione. Duplicate should clear attachments and the number. LoadRecord followed by BuildRecord should round-trip a card and a slip. Return should move focus along the chain, digits-only fields should reject letters, and the exit rewrites should still fire. Each window should raise its own dialog kind.